Painting a ramp bar costs time in proportion to how far the visible area is from the bar's centre, not to how much of the bar is actually visible. When only a narrow strip far to one side needs repainting, every line between the centre and that strip is still set up and drawn, even though almost none of them land inside the clip. Repaints of small regions of very wide bars should only do work for the lines that actually fall inside the visible area. What ends up on screen must not change.

Today PaintRampBar works out one Reach, the larger of the distances from Centre to the clip's left edge and to its right edge minus one. It then loops I from 0 up to the smaller of N - 1 and Reach, drawing the line at Centre - I and the one at Centre + I each time. The top of the loop is capped, but it always starts at 0. If the clip is a thin slice far from the centre, the loop still runs over every offset up to the slice, and it still issues pen changes and MoveTo/LineTo calls for lines on both sides that the clip throws away. So the cost tracks the distance, not the visible width.

I want to handle each side on its own and loop only over the offsets whose x lands in the clip's [Left, Right - 1]. On the left, Centre - I is inside when I lies in [C - Right + 1, C - Left]. On the right, Centre + I is inside when I lies in [Left - C, Right - 1 - C]. I'll do the sums in int64 so extreme clip values cannot overflow. The start gets clamped to [0, N] and the end capped at N - 1, so a range that misses entirely, or lies past the last line, or sits on the wrong side of the centre, runs zero times. One small lambda, taking a sign for the side, covers both halves. That beats keeping the shared loop and skipping lines by hand, which would still walk every offset. The centre line (I = 0) is still drawn by both halves when it is visible, just as it was before. A test should clip narrowly far from the centre and check that the line count matches only the visible ones and the pixels match an unclipped paint. It should also cover a clip that straddles the centre, and one that lies entirely beyond the bar's last line.